Saving a calculator report and saving a schedule window's report follow two separate copies of the same rules. The UI layer builds and writes the report for each format by itself, while the domain's save path repeats that logic. The two can drift apart, so the per-format behaviour should live in one place for both callers.

The UI header today declares ReportContent, calculatorReport and scheduleReport itself. Its source file builds the print, save and HTML texts through domain helpers like printReportText, saveReportText and joinLines. Its writeReport then repeats a switch over ReportFormat that the domain's saveCalculatorReport already carries: worksheet or plain text for ".xls", the PDF writer for ".pdf", reportAsHtml for ".html", and text otherwise. The UI keeps its own written helper that mirrors the domain's. I'll move the content struct, both builders, and a writeReport that takes a PdfWriter into the domain layer. Then saveCalculatorReport can build the content and delegate, and the UI writeReport just forwards with writeReportPdf. That is better than making the UI call saveCalculatorReport, because the schedule window needs scheduleReport's content and an exact path. The UI header re-exports the names with using declarations, so callers stay the same.

There are edge cases. The domain writeReport must still report the "needs the window build" message when no pdfWriter is given. Text saves in saveCalculatorReport still need ".txt" appended, because writeReport itself now writes to exactly the path given. Tests should pin down each format on both builders, the nullptr worksheet fallback to text, and the missing-writer error.